Stopping recording or playback can race with the streaming threads. A refill or resubmit that is already running can hand a buffer to the device after the stop has reset it. When that late buffer is refused, the user sees a spurious "playback stopped" error. The threads also read the port-wide buffer length, which a later open can change while they run. A stop should be final, with no buffer reaching the device afterwards and no error reported for a stop the user asked for.

Today Refill takes its length from port.bufferLength and writes under writeMutex. That mutex only orders StartPlayback's silent buffers ahead of refills. CloseDirection clears d.active and resets the backend with no lock held. A refill or resubmit thread that has already passed its checks can therefore call WriteOutput or AddInputBuffer after the reset. The buffer then sits in a stopped device. Or it is refused, and Refill reports "The audio output refused a buffer: playback stopped" as if something had failed.

I will rename writeMutex to deviceMutex and widen its role. CloseDirection's reset will take it, store false into active, and reset the backend. Refill and Resubmit will check active under the same lock before handing over a buffer. If the direction is inactive, nothing is handed over, and the header and block are freed as on any failure. Refill will skip StreamFailed in that case. I need to check whether Resubmit's failure path also reports an error on a deliberate stop. I prefer this to a bare recheck of the atomic before the write, because without the lock the check and the write can still straddle the reset.

Each direction will also record its own length when StartDirection runs, so the threads never read the GUI-owned port field. StartRecording and StartPlayback will hold deviceMutex while queuing their first buffers. A test should stop a direction while refills are in flight and check three things: no buffer reaches the backend after the reset, inFlight drains to zero, and no stream error is reported.